The native window code manages GObject references entirely by hand: paired ref and unref calls, an icon list that owns its pixbufs, a content manager freed in the destructor, and an idle callback that drops its own reference. Every early return or skipped callback is a chance to leak or double-free. The window also reads QUENFOLD_LOG from the environment itself and asks the app whether automation is on. I want ownership in this file to be explicit and automatic. I also want these run settings to come from the app's parsed options, and no signal should reach a window after it is gone.

Today `WebWindow` holds a raw `WebKitUserContentManager*` that it creates in the constructor and unrefs partway through the destructor. `builtin_icon` returns a raw `GdkPixbuf*` carrying a reference that the caller must remember to drop. It also calls `gdk_pixbuf_loader_close` in two branches so that the loader is closed whether or not the write succeeded. The constructor collects icons into a `GList` with `g_list_append` and frees the list with `g_list_free_full(icons, g_object_unref)`, so the list owns the pixbufs. `close()` refs the widget, schedules `g_idle_add`, and unrefs inside the lambda. If that source is removed or never dispatched, the reference leaks. The code works, but each of these spots depends on a manual pairing that a later edit could easily break.

The header now pulls in `gobject_ptr.h`, and `HostApp` already stores `m_app` and `m_context` as `GObjectPtr`. I'll move this file onto the same vocabulary. `m_content` becomes a `GObjectPtr<WebKitUserContentManager>` created with `adopt`, and call sites pass `m_content.get()`. `builtin_icon` returns a `GObjectPtr<GdkPixbuf>` and uses `retain` on the loader's borrowed pixbuf. Short-lived locals use `g_autoptr`: the settings, the two user scripts, and the loader. In the loader's case I close it exactly once, unconditionally, and only then decide whether the write and the close both succeeded. That keeps the "close even after a failed write" rule in one place instead of two branches.

For icons I considered keeping the owning `GList`, but a `std::vector<GObjectPtr<GdkPixbuf>>` makes ownership plain. The `GList` handed to `gtk_window_set_icon_list` then only borrows the pointers, so `g_autoptr(GList)` frees the nodes and nothing else. I build it by prepending while walking the vector in reverse. That preserves the configured order and avoids append's repeated walk to the tail. Non-PNG or missing assets still yield nothing and are skipped.

For `close()` I switch to `g_idle_add_full` with `g_object_unref` as the destroy notify. The source then owns the window reference for as long as the source exists, whether or not the callback ever runs. In the destructor I add `g_signal_handlers_disconnect_by_data(m_view, this)` next to the existing disconnect on `m_window`, so that tearing down the widget cannot call back into a half-destroyed `WebWindow`. The content manager is no longer unreffed explicitly. The member releases it after the destructor body, which is after the window is destroyed; that ordering should be harmless because we only drop our own reference. The header gets a comment saying `m_window` and `m_view` stay borrowed, because GTK owns the toplevel and the window owns the view.

The settings should no longer consult the environment here. `HostApp` now takes a `RunOptions` and exposes `options()` instead of `automation()`. I'll use `options.automation` for developer extras and for `is-controlled-by-automation`. I'll use `options.shows_page_console()` for developer extras and for writing console messages to stdout. Whether `shows_page_console()` matches the old "QUENFOLD_LOG is set" rule exactly still needs a look where the options are parsed, probably near `main`.

A test should check that icon order follows `config().icons`, that non-PNG entries are dropped, and that a corrupt PNG yields no icon without leaking the loader. It should also check that a window closed through `close()` and then destroyed triggers no handler on a freed object. Finally, it should check that the automation and page-console options reach the view's settings as before. Running under a leak checker would catch any ownership slip in the new wrappers.